The dates views read and write a plain shared state struct directly. That ties every view and command to one concrete storage, so they cannot be tested against a fake state or backed by another store. The views should work through an abstract state interface. Also, View/Edit/Remove/Beam on a selected appointment should be handled by the dates commands.

CDayView still reads fields straight off CDatesState through the environment. layoutDays picks the shown day from state->dayDate, falling back to ctx.now.date() when it is invalid. key() treats Qt::Key_Up as PreviousView only when scheduleView is CDatesState::kDayFromOther. Now that CDatesEnv holds an IDatesState pointer, these field reads no longer compile. I am switching them to the dayDate() and scheduleView() accessors and to the enum on IDatesState. I am not keeping a cast back to the concrete struct, because that would defeat the interface. The behaviour stays the same, including the fallback to today for an invalid date.

The command and area classes need the same switch. Getters and setters replace the field assignments, and kSearchArea moves onto the interface. Other users of CDatesEnv::state probably need a look too. Tests should check three things with a fake IDatesState. Key_Up returns false unless the view is kDayFromOther. An invalid dayDate lays out today. A valid dayDate lays out that date.